On the holiday registration form, the grid's observation column is fixed at 300 pixels and does not grow when the window is widened. The other columns also do not size to their contents. The day and month drop-downs are sized arbitrarily rather than to what they hold. The wanted result is a grid whose text column fills the spare width while the other columns fit their contents, and drop-downs that fit their items. The schedule form should behave the same way, so the two forms look consistent.

Right now frmCadFeriados has its own copy of a file-local makeCombo. It builds a QComboBox parented to the form, names it and gives it a Courier New monospace font. The schedule form has an identical copy. After the layout is built, frmCadFeriados sets DataGrid2 column 2 to a hard-coded width of 300. Resizing the form to 700 wide leaves the observation column at 300 pixels no matter how much space is free. The combos keep Qt's default size policy, so their width has nothing to do with their items.

Since both forms derive from DayListForm, I am moving makeCombo into that base as a protected member, parented to this and set to AdjustToContents. I am also adding stretchColumn there. It sets every header section to ResizeToContents and the chosen one to Stretch. This replaces the per-form pixel widths instead of tuning the numbers again, and it removes the duplicated helper. Calls in this form drop the parent argument. frmCadHorarios gets the same treatment.

For the edge case, cboDia starts with index -1 and short items like "1". Under AdjustToContents it could end up too narrow, so I give it a minimum contents length of 2. Column 2 is still the OBS column, so I stretch that one.

A test should check three things. Column 2's header section is in Stretch mode and the others are in ResizeToContents. Both combos are objects named cboDia and cboMes with the monospace font. cboDia reports a minimumContentsLength of 2.